Several test sources do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in the malformed-strings case table of the Program Manager command tests are aligned further right than the formatter would place them. Every formatter run therefore produces unrelated whitespace churn. The tests should be left in the form the formatter produces, with no change to what they test.

In RefusesMalformedStringsWhole, the cases array puts each trailing comment at a column well past its longest entry, "[DeleteGroup(Old)] junk",. The formatter probably aligns a run of trailing comments a fixed gap after the longest code in the block, so it keeps pulling these comments left. That leaves the file permanently dirty against the format check. The fix is to realign the comments to the column the formatter picks. The string literals stay byte-for-byte the same, and so does the comment text, including the wording of the "a name starts with a letter" note. Tidying that wording would mix a content edit into a pure reformat, so it does not belong here. Hand-tuning a different alignment would only be undone on the next run.

The same pass touches the companion test files. There, lines over the limit get wrapped: the popen read loop, WatchDescriptor, the Tool and Connect calls, the items table, and the long ASSERT_TRUE and EXPECT_EQ calls. Besides whitespace and line breaks, one long command in DeleteGroupTakesItsItemsAlong is pulled into a local string, with no logic changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.